A WebSocket client that keeps sending messages but never reads the replies makes the server keep reading its messages and queueing replies for it, with no limit, so one slow or hostile client can grow memory without bound. Once a fixed number of replies is waiting for a connection, the server should stop reading that client's messages until it drains them, and every reply should still arrive in order. Separately, when a route's accept step refuses an upgrade, the refusal should go through the after hook like any other reply, so it carries the security headers, and it should say `Connection: close`.

Today a WebSocket connection's read side does not depend on its write side. Each incoming message runs onMessage, which can call SendText, and that reply joins an outgoing queue. If the client stops reading, the kernel buffers fill, the replies pile up in user space, and reading goes on anyway. A client can therefore make the server hold any amount of reply data. The accept path has a different gap. When rule.onAccept fills in a refusal, the current test, AcceptCallbackRefusalIsWrittenWithoutAfterHookThenClosed, confirms that the 401 is written without the after hook: no X-After header. For the access middleware, that means a refused upgrade lacks the security headers that every other reply gets.

The fix for the first problem is backpressure on reads, not dropping messages or closing the connection. Once kMaxUnsentReplies replies wait to be sent on one connection, the server stops reading from that socket. When the queue drains below the limit, it starts reading again. Nothing is lost and message order stays the same, because the unread messages stay in the client's send buffer and the kernel. Counting replies instead of bytes follows what the rule can see. It also means the cap is an exact number I can check. I want it visible through Application::Counters().largestReplyBacklog, so tests can see that the server really reached the cap and never went past it. The reply count's edges need care. The check has to happen when a reply is queued and when one finishes sending, and the reads have to resume on the socket's own thread without racing a close. SendText called from other threads, as in the existing many-threads test, also counts toward the backlog.

For the accept refusal, I want the response built by onAccept to go through the middleware's after hook before it is written. It must still be marked Connection: close and the socket closed after it. The other file's WebSocketAdmission test checks the same behaviour end to end: 403, 401 and 503 refusals all carry nosniff.

To test backpressure, the fixture's onMessage increments an atomic messages counter. For a message that starts with "big:", it echoes the message plus kBigReplyBytes dots. At 64 KiB per reply, the socket buffers fill after a few hundred replies, so the user-space queue is what grows. The test sends 1000 such messages without reading and waits until largestReplyBacklog reaches kMaxUnsentReplies. At that moment messages must be below 1000, which proves that reading paused. It then reads all 1000 replies and checks that each one starts with its own "big:i:" prefix and has the full length. At the end messages equals 1000, and the largest backlog equals kMaxUnsentReplies exactly. The cap must hold even after reading resumes.

The accept test gets a new name, AcceptCallbackRefusalIsWrittenThroughTheAfterHookThenClosed. It now expects X-After: yes and Connection: close, and still expects the server to close the connection, one accept call and no opened connection.

One thing to watch is the 1000-message send loop. The client's own send buffer can block while the server has stopped reading. That is probably fine if the client's SendText writes in the background or if the buffers take enough. I need to check how WebSocketTestClient behaves there so the test cannot deadlock.